Every result in the score table is shown today as unproved, and nothing ties a stored result back to the version-answer session that sent it. The game is going to send a record of each game after the score so the server can check it. Once checked, the matching result should be marked proved and the record kept. Visitors should be able to see only proved results, with places counted among those, or see everything with the unproved entries marked as such. This makes the table trustworthy without hiding results that have not been checked yet.

Right now the store interface takes a result with a Verified flag that is false for everything the game sends. A stored result does not remember which session it came with. Page, Count and BestOf work over the whole table, with an optional country filter. A later game record can only be matched to its score through the session that sent that score, so the result has to carry the session. I'm adding a Session string to TStoredResult, empty meaning none, and writing it when a session is spent. The Postgres Add uses NULLIF so an empty string is stored as NULL. The partial index on session therefore covers only real sessions.

For the checking step I want two narrow calls rather than a general update. UnprovedOfSession returns the not-yet-proved result of a session. The SQLite version takes the latest by id. KeepProof stores the record and sets verified in one step, conditioned on verified still being false. It returns false if the row is gone or was already proved, so a second proof cannot overwrite the first. For filtering I'm adding a provedOnly parameter that defaults to false on Page, Count and BestOf, so existing callers and the Best helper keep their behaviour. Places must then be counted only among proved rows. That means the filter goes inside the ordered query itself, not applied afterwards.

Both backends need the session and record columns migrated onto existing tables. The page code needs a view flag and a style for unproved rows. Tests should check that:
- a session's result is found only while it is unproved;
- KeepProof succeeds once, then fails;
- provedOnly changes Count, Page places and BestOf consistently;
- an empty Session stores no session.